The frame pool keeps every unused block it collects, up to its `keepFree` count, for as long as it lives. A burst can fill that store: for example, a backlog of snapshots being written holds several frames at once. Once the backlog clears, the stream cycles through far fewer blocks, yet the extra mapped frames stay allocated for the rest of the session. I want the pool to give memory back once blocks stop being needed. A steady stream should settle on the blocks it actually uses and then allocate nothing, and callers must still be able to turn this off.

Today `acquire` pops the most recently returned block from the back of `unused`, or allocates one if none is there. Returning holders push blocks back under the mutex. Nothing ever drains `unused` except the grow path, which retires everything when a larger frame is asked for. So after a burst, the surplus blocks just sit in the vector. Lowering `keepFree` is not the answer: it would cost allocations during every legitimate burst and would not tell a passing surplus from a real need.

I'll measure need directly instead. Over a stretch of `idleLimit` acquisitions, I track the fewest unused blocks left after each take. If that minimum never hit zero, at least one block was idle for the whole stretch. I then free one block, the oldest, at the front of the vector, since the back holds the most recently used. The bookkeeping is a counter and a running minimum updated under the mutex, so it needs no clock or per-block timestamps. It also reacts to the acquisition rate rather than wall time. Freeing one block per stretch shrinks the pool gradually, so a stream that is merely slowing does not lose everything at once. The unmap can be slow, so I hand the block back from the locked section and delete it after the lock is released. That way returning holders never wait on it.

There are some edge cases. An `idleLimit` of 0 disables all of this. A take that empties `unused` drives the minimum to 0, so a stream that needs every block keeps them all. Oversized requests take the grow branch and neither count toward nor reset the stretch there, but when the block size actually grows, `unused` is swapped out, so the stretch and minimum must be reset along with it. The constructor gains the second parameter, and the header gets a default of 256 and a comment explaining the behaviour.

The test should pin down the backlog case. Set up a pool with `keepFree` 4 and a limit of 16, hold five large frames and drop them, then stream while holding only the latest frame. After five stretches, exactly one free block should remain. Twenty more stretches should leave it at one, with only two distinct data pointers ever handed out. A pool with limit 0 should keep its three blocks.